Tavro's windows show no icon of their own. The main window, the record windows inside its work area, the taskbar and the desktop entry all fall back to a generic image. The program should carry its own icon everywhere, sharp at every usual size, and matching the icon the desktop entry names.

Today setupApplication only sets the font and the application name, so nothing ever provides an icon. Every top-level window and every subwindow in the work area inherits Qt's empty default. I want one application-wide icon rather than one set per window. QApplication::setWindowIcon covers any widget that has no icon of its own, and that includes the record subwindows. So I don't have to touch each place that creates a window. I'll build the QIcon from separate PNGs at the sizes 16, 22, 24, 32, 48, 64, 128 and 256, which lets each size render crisply instead of being scaled from one bitmap. Setting the desktop file name to "tavro" lets the compositor tie running windows to the desktop entry, which probably names the same icon.

The PNGs have to exist as resources under :/icons/ and be registered in the resource file, which still needs a look. A test should open a record window such as CPO and check three things. Both the main window and the active subwindow report exactly those eight sizes. A sampled pixel at the 256 size matches the expected rim colour, so the right artwork is loaded.